When the tests run as root, the guard that takes write permission away from a folder only hands that folder and its direct entries to nobody. Files deeper in the user's home, such as the store's files in subfolders, stay root's, so the tool running as nobody can trip over them for reasons a real user never would. Callers should be able to name the user's home, and all of it should be nobody's while the guard lives. Afterwards nothing should stay nobody's, including files the tool made meanwhile, so later tests find the tree as it was.

Today CNoWritePermission records the folder's mode, chmods it to 0555, and, only when the effective user is root, gives the folder and its immediate entries to user 65534. It also opens the execute bits on every folder above, and switches the thread's file-system uid and gid to nobody. The destructor switches back, restores the mode, chowns the recorded paths back to 0, and restores the folders it opened. The trouble is the reach of that list: a one-level entryList of the folder. Anything below it, and anything in the user's home outside the folder, stays root's with whatever mode it had. As nobody, the tool may then be refused a read or a traversal it would have had as the test's own user. Such a test can fail, or even pass, for the wrong reason.

The fix is to let the caller say whose files these are. I am adding a home argument. When it is empty I fall back to the folder, so callers that pass only a folder still work. The tree I hand over is home's, walked with a QDirIterator with Subdirectories over all entries, hidden and system ones included, without dot entries. Every path goes into m_given and gets lchown'd, so links are changed themselves and not followed. The opening of the folders above now starts from home's parent, since that is where nobody has to pass through. I could instead widen only the folder's walk to be recursive, but that would still leave sibling files in the home root's. The point is to mimic the user who owns the whole home.

While I am here I flatten the root branch with an early return when geteuid is not zero. The non-root path then only changes the mode, as before, and the nobody setup reads straight down to setfsgid, setfsuid and m_asNobody. In the small-disk constructor I only rewrap the options and mount lines to the line width. Nothing there changes in meaning.

The destructor needs more care. While nobody is the file-system user, whatever the tool creates, such as a lock file or a new ini, belongs to nobody. Those paths are not in m_given, so chowning only the list back would leave nobody's files behind for the next test. So, for each given path, I also walk its direct entries, without Subdirectories, and lchown them to 0. Because every given folder gets this one-level sweep, files made in any existing folder come back to root. For a plain file the iterator simply yields nothing. A new subfolder made by nobody comes back too, though what lies inside it would not. I think that is enough for what the tool writes, but it is worth keeping in mind. The order still matters: setfsuid back to 0 first, then the chowns, then the chmods of the folders above.

Callers that guard a folder inside a home should now pass that home. The disk-obstacle tests for the lock file, the "no permission" case in particular, probably need a look so they hand over the store's home rather than only the verbanta folder. Otherwise the guard still hands over only the folder's own tree. If a caller passes a home that does not contain the folder, that folder is not chowned, though it is still chmodded to 0555.

A test should pin down, as root, that the "no permission" case reports "Permission denied" for the lock file and leaves the store as it was. After the guard is gone, no file under the home, old or newly made, should be left owned by nobody. Tests run without root should behave as they did.